Confirmation prompts such as "delete all steps", "delete log records", "delete file" and "format drive" are written inline in each form, each with its own wording, title, buttons and icon. Gather these questions in one place, so their wording and behaviour stay consistent and can be reviewed or changed once.

In the protocol editor, btnDeleteAllClick calls Prompts::message with "Deleting all steps. Are you sure?", the title "Deleting Steps", Ok | Cancel and a question icon. It returns early unless the answer is Ok. Other forms do the same with their own strings, for example the history form, the VDU forms, the IP tool and the database form. Some of those splice a file or folder name into the text. The prompts are hard to audit, and the same question can easily drift in wording between forms.

I want a shared Questions header that names each confirmation and takes optional arguments such as a path. Here that means one call, Ask(Question::DeleteAllSteps), compared against Ok. A simple wrapper around Prompts::message would not be enough, because the text would still be scattered across the call sites. The result must still be checked for Ok, so Cancel keeps CloseDetail and FStepList.Clear from running. A test should confirm that each question keeps its text, title, buttons and icon, and that cancelling leaves the steps in place.